Indexed GIF decoding through giflib must give the same picture Qt's own GIF reader gives, or hand the file back so Qt's reader decodes it. Right now, when a GIF's LZW code stream holds a code that names no string yet defined, giflib produces one picture and Qt's reader another. The fast path returns giflib's version, so the result depends on which decoder ran. A crafted GIF with a code naming no string yet should be declined by the giflib path, the same way truncated or malformed files already are, so Qt's reader handles it.

Today decodeIndexedGif checks the signature, opens a giflib reader over a ByteSource, checks that the declared screen fits the allocation limit, reaches the first image descriptor and requires that image to cover the screen. It then decodes the rows with readRows, which fails only on a giflib error or on an index outside the colour map. Nothing looks at the LZW codes themselves. giflib's decoder does not tell a code beyond the strings defined so far from a good one. It turns such a code into pixels, and Qt's reader turns the same code into something else. The existing table test compares our output with Qt's, so a crafted file with such a code shows the split.

The fix is to check the code stream before decoding. giflib lets me read the raw codes with DGifGetLZCodes, but that consumes the image data, so one reader cannot both check and decode. I could track the code table inside readRows, but DGifGetLine hides the codes from me. So I will open two readers over separate ByteSources. The first walks the codes. The second, opened fresh, decodes. To avoid repeating the open-and-validate sequence, I will move it into openAtFirstImage, which returns null when any step fails. Parsing twice costs a little time, but the headers are small, and the bad case then falls back to Qt's reader.

The check needs the minimum code size. giflib reads that byte last while it reads the descriptor, so right after openAtFirstImage it is the byte just before the source's position. lzwCodeSize reads it from there. This depends on giflib's read order, so it needs a comment. From the code size, the clear code is 1 << codeSize and the first free code is clear + 2. DGifGetLZCodes reports the end code as a negative value, so a negative code means the stream ended well. A clear code resets the next free code and marks the next code as first. The first code after a clear must be below clear, because it can only name a single root. Any later code may be at most next, since next is the string that the code itself is defining. After each non-first code, next grows until it reaches kLzwCodes, which is 4096, where the table stops growing. A giflib error while reading codes also counts as malformed. One open point: whether a code equal to clear + 1 (the end code) can come back as anything other than the negative value still needs a look in giflib. If it can, my bounds would pass it where they should not.

The first code in a stream with no leading clear is handled too, because first starts true. If the stream's last block is missing, DGifGetLZCodes fails, the check returns false, and the truncated cases stay declined as they are now.

The test table gains a fixture, code_naming_no_string_yet.gif, which the giflib path must decline, so the output matches what Qt's reader makes of it. The existing rows should keep passing, which shows that well-formed streams still decode through giflib.